The engine exposes about twenty near-identical typed lookups, such as GetButton, GetHtml and GetSpeedButton. Each one repeats the same find-by-name-and-cast logic, and every new control type needs yet another one. Callers should instead look up any control type in one uniform, type-checked way. The viewer tests then need to follow that same form.

Today the engine header forward-declares a long list of control classes and declares one accessor per type. Callers like the command handlers, TSkStract's key appliers and this test go through those accessors. This test even wraps GetHtml in its own qobject_cast to TSkHtml. All of them come down to GetComponent(name, type) plus a cast. So I am replacing them with one template, Get<T>. It looks up the section type via kControlType<T> and does the qobject_cast in one place. Keeping GetComponent as the base avoids another lookup path. A string-keyed generic getter would lose the type check. Misses should still be reported through GetComponent, and the header comment on the template says so.

In this test, view() collapses to Get<TSkHtml>. The archive test checks the "b" button through Get<TSkButton>. That needs the full TSkButton definition, because qobject_cast needs the complete type, so I include controls/Button.h. The tests should keep pinning down that the archive-built button and the disk-built html view are both found by name and are non-null.